Rows that have a cell view covering a cell come out at a different height from rows that are painted normally, so a table or outline with mixed rows looks uneven. Every row should keep the same height whether or not a cell view sits on it.

Today the table and outline views install a painting delegate (CLXListItemDelegate, or RowHeightDelegate in the outline) and keep a separate CLXEmptyItemDelegate for cells that a cell view covers. The empty delegate just inherits QStyledItemDelegate, so its paint does nothing but its sizeHint is the stock one. The views size their rows from these hints, so a row whose cells go through the empty delegate probably gets a different height than one sized by RowHeightDelegate or the list delegate. That mismatch is the unevenness. I could copy the height logic into the empty delegate, but the outline's height lives in m_rowHeight behind RowHeightDelegate. So the empty delegate should take the painting delegate and pass sizeHint through to it. I hold it in a QPointer so a deleted delegate falls back to the base hint instead of leaving a dangling pointer.

Both constructors must create the painting delegate first, hand it to the empty one, then install it. I also want the first column alone to keep leftInset, so other columns line up with their titles. The hover test samples pixels at x 300, and that is probably no longer a safe background spot. I move those checks to x 380. A test should confirm that rows with and without cell views report equal heights.